The plan-at-1:100 geometry table only pins down the fixed-window dialogs. The casement, pivot and double-casement window dialogs and the single and double door dialogs have no expected drawing recorded, so a change that moves a jamb, flips a swing or drops an arc goes unnoticed. Each of those dialogs needs rows for its defaults (also drawn live), a right-hand hinge where offered, typed width, thickness and a 30° turn, and awkward input: a width with a unit, an empty width, a thousands separator, a zero width and a zero thickness.

Right now the table is built from `fixed`, `wall` and `turned_30`. `GEOMETRY_ROWS(plan100)` pushes the fixed-window cases and marks the first one live. Each `Row` carries the dialog, a name, the text typed into boxes and the expected primitives. It also carries an angle, and fields for option clicks, a live run and an early stop. Those fields probably exist already, since the new rows rely on them. The five swinging dialogs, `frmW3_10` to `frmW7_10`, have no rows at all. That gap is the whole problem.

Writing every primitive by hand for each row would be long and would hide what differs between cases. Most of these shapes are compositions. A casement is the fixed window plus a hinged sash, and a double casement is the fixed window plus two half-width leaves. A single door is an opening plus the same hinged leaf, and a double door is an opening plus the same pair. So I am adding small builders: `hinged`, `pair_of_leaves`, `casement`, `double_casement`, `pivot` and `door`, joined by a vector `operator+`.

`hinged` takes the hinge jamb as 0 or W. The sash line stands on that jamb, and the arc runs 0–90 from the left or 90–180 from the right, both of radius W. The pivot is different enough to need its own shape. It starts from `wall(W, D, false)` with a mid-wall section line and a vertical through the middle. Then come two quarter arcs of radius W/2, one at each face, on opposite jambs, and the hinge side picks the quadrants. The door draws two jamb section lines and an arrow on the centre line, from 120 outside the face to 60 − 2D.

For the Row plumbing I want a `row` helper that reads the angle from whatever is typed into `Text3`. That keeps the angle from being stated twice and drifting. A right hinge becomes a click on `Option1`. `defaults` adds the live flag. `width_refused` types only `Text1` and expects nothing, with `stops` set.

The edge cases each need care. "800mm" and an empty width should stop the routine before anything is sent. "1,200" is different: the numeric read gives 1, so the expected drawing is a one-unit casement, and with a right hinge the sash must still stand on the jamb at x = 1. A zero width on the double casement still draws both leaf lines but no arcs, because the CAD refuses a zero radius. `pair_of_leaves` has to skip the arcs when W is not positive, and the single-leaf and pivot builders never get a zero width here. Odd widths like 801 and 901 check that halving produces non-integer centres and radii without rounding. A zero thickness on the door collapses the jambs to points while the arrow still runs from 120 to 60.

The tests should pin down each dialog's default geometry, both hinge sides where the dialog offers them, and typed thickness. They should also check that the 30° turn is applied to the whole set rather than baked into the expectations, which I think the harness handles from `degrees`, though that is worth confirming. Refused widths should produce no traffic at all. The new rows go after the existing fixed rows so the first fixed row stays live. I am assuming the harness runs every `live` row, but that still needs a look.